When a request field holds something the line can't carry, the customer only gets a generic "non-ASCII" alert. They can't tell which character is the problem, so fixing it is guesswork. The alert should name the offending characters, each once, in the order they first appear. Bytes that aren't valid UTF-8 should show as a replacement character. A stored value the customer didn't type should not be named.

Today `isAcceptableValue` refuses a value that is not well-formed UTF-8, and also one that `holdsAny` flags for a control character or an ASCII character from the refused set. That set is " &=|" plus '+' when the joining is `BKFieldJoining::Plus`. The answer is only yes or no, so the service can only show a fixed message. I need a companion, `refusedCharacters`, that collects what the check objects to. It must judge characters exactly the way the check does. So I'll pull the per-character test out into `isRefused` and the joining-dependent set into `refusedInField`, and both paths will share them. Re-deriving the rules inline a second time would let the two drift apart.

For the listing I walk `codePointsReadingMalformedAsReplacement`, so bad bytes become U+FFFD. That raises an edge case. A literal U+FFFD in well-formed input is not refused, because it is not a control character or in the set. So I count U+FFFD as refused only when the whole value fails `isWellFormedUtf8`. Duplicates are skipped with a find on the accumulated string, which keeps first-appearance order. On the service side, `sendData` has to call a refusal path that reads the refused field's index and builds a message from these characters. Tests should pin down:
- order and de-duplication;
- '+' listed only under Plus joining;
- control characters, including C1 ones;
- malformed bytes giving U+FFFD;
- an empty result for an acceptable value.